MakeTab takes three trailing doubles for depth and the two side leans, two of them defaulted. At call sites these are easy to swap or misread. The tab's shape should be passed as one clearly named, self-documenting value, so calls say what each number means.

Today MakeTab(edge, from, to, turning, depth, leanFrom = 1, leanTo = 1) builds a four-corner tab. The sides reach out by depth along the outward normal and slide along the edge by depth times each lean. In PlaceTabs the call passes depth and then shrink.lean * leanFrom and shrink.lean * leanTo. That is three bare doubles in a row, so a swapped pair compiles silently. I want a small aggregate holding depth, leanFrom and leanTo, with the leans defaulting to 1 and depth to 0. The header comment on 45° and flatter sides then moves onto the struct. Brace initialisation at the call site keeps it short while the declaration names each field.

The geometry inside MakeTab stays the same; it only reads through shape. Any other callers, probably tests, must switch to the braced form. A depth-only call becomes {depth}, which leaves both leans at 1. A test should pin the corners for an asymmetric lean, so that leanFrom acts at `from` and leanTo acts at `to`.